The settings store is trusted too far when the editor starts. A font name or compiler path of absurd length, a line of megabytes, or a file of megabytes should be reported as a damaged store, with the line where that applies. The editor should then keep its current values and leave the file untouched. A store that cannot be written, for example one whose lock cannot be made in a read-only folder, should still give every value it holds. If something needs writing, the status bar should say once that the settings are not stored, and no dialog should appear.

Today `ReadWriteSettings` does loading and saving in one pass. It opens the application key, then opens "Display" and "Font" with creation allowed, and writes a missing "FontName" or "FontSize" before it reads anything further. So on a store that cannot be written, the first missing font value throws before the compiler key is read, and `JavaCompilerPath` is lost over a font that only needed a default. The reads also take no limit, so a value of any length is accepted as it stands.

I am splitting the work into `LoadSettings` and `StoreSettings`. Loading opens the full font key path without creating it, reads both font values if they exist, and reads the compiler path. Only after that does it write the missing font values from the frame's font. A registry file error with `Line()` equal to zero is caught there, on the view that only damage carries a line number and a zero line means the store cannot be written. The test should confirm that a lock failure really reports line 0. Storing the settings later reports the failure in the status bar. I prefer this to giving `ReadWriteSettings` a read-only mode, because the write-before-read order is exactly the problem. The font name is read with a limit of 255 bytes and the compiler path with 4096. These limits are far beyond `MaxFontNameLength` or any real path, so a longer value is treated as damage, not cut short. The helper that reads a raw value in the registry tests now has to pass a size limit to `Get`, and it passes the largest possible one.

The new test runs four damaged stores through `Restart` with `mrOk` queued. Two values are one byte over their limits. The third is a font name of 3 MB, which should hit the 65536-byte line limit. The fourth is a file of comment lines just over 1 MB. For each case I check four things: exactly one question is asked, its text contains "' is damaged at " and the expected message, `JavaCompilerPath` keeps "before", and the store is byte for byte what was put there. The line and file limits are probably enforced by the registry reader already, but I still need to check that the messages match those texts.

For the unwritable store, I remove any lock file and create a directory named `RegistryFileName() + ".lock"`, so the lock cannot be made. That works even for root, where a read-only folder would not stop writes. With a complete store, no question is asked and the status stays empty, since nothing needs writing. The font becomes "Serif" and the compiler "/opt/javac".

With only the compiler key present, the compiler path must still be read. No question is asked, the status starts with "The settings are not stored: Cannot lock the registry file", and the store is unchanged. The directory is removed at the end so later tests can lock again.